A video composition can carry only one animation tool, and its layer tree is drawn over the whole movie. That is not enough for slideshows: each picture needs its own layer tree, shown for its own stretch of time, running on its own clock, and fading out over the next one. I want a composition to hold several such layer scenes, stacked bottom first, each with a time range, a time offset and an opacity ramp. A scene that fades must blend its whole frame over the frame beneath, not just lay its layers on top. Exports should match this on every frame.

Today the export draws at most one layer tree, the animation tool's, at the movie's own time, from start to end. The video composition has no way to say that one layer tree belongs to the first half and another to the second, or that a tree's animations should start counting when it appears rather than at zero. The export side now keeps a list of drawn scenes: each has a renderer snapshot, an optional time range, a time offset in seconds and an opacity timeline. The composition's layer scenes go into it bottom first. The lone animation tool still counts as one scene covering the whole movie, and only when no layer scenes are set, so older callers behave as before.

The key decision is how two overlapping scenes combine during a fade. The easy choice, which the existing tool design invites, is to stack the upper tree's layers over the lower ones and fade the upper layers. That goes wrong wherever the upper scene draws nothing: the lower scene shows through at full strength, and a fading slide reads as a hard cut. A cross-fade should treat each scene as a whole frame, its video layer included, and blend that frame over the one beneath with the scene's opacity at that moment. A black top scene at half opacity over a white one should then come out mid-grey, not white.

Time offset also matters. A scene that appears at 0.5 s with an offset of minus 0.5 s should evaluate animations that begin at kAnimationBeginTimeAtZero as if its clock starts at 0 there. Otherwise a bar meant to enter from the left would already be halfway across. Outside its time range a scene must not be drawn at all, not even at zero opacity, or it could leak through under a fading scene above it. The snapshots are taken when exportAsynchronously is called, with pictures prefiltered then, so the caller can let go of its pictures afterwards. If that step runs out of memory, the export should fail with a message and the process should keep running.

Beyond the export session, the slideshow code probably needs to prepare each picture's layers once and share them between the picture's own clip and the fade that ends the clip before it. The composition type also needs a way to set and read the scene list.

The test I want pins the blend down numerically. I use a black 64 by 36 clip, cut to one second at 30 frames per second. The lower scene's bar is a white image covering the frame and moving across it over one second of its own time. That scene runs from 0.5 s to 1 s with a time offset of minus one half. The upper scene is the plain black video, its opacity ramping from 1 to 0 over the same half second.

The frame checks follow from that. At frames 5 and 14 the picture must be black, because the lower scene is not shown yet and the upper one is fully opaque. At frame 22, column 10 should sit at 7/15 of the way to white, and column 50 should still be black because the bar has not reached it. At frame 29, column 5 should be close to white, at 14/15 of the way. The decoded luma is limited range read as full range, so I convert the expected grey to code values and allow a tolerance of 14. I also check that exactly 30 frames come out.